When a tape is loaded, the viewer says nothing about the data blocks on it. It gives only the timing statistics and the bit order, for the tape and for a pulse file alike. It should also find the blocks and report how many there are: in the summary line, in the page's facts and on standard output. That way a user can tell at a glance whether the recording holds anything readable.

Right now read_tape builds a stretch_sink over the span from r->first to r->end and feeds it from read_stream_of. Then it finishes the sink and describes the input. For a pulse file that means describe_pulse_file followed by an early return of go_on. Otherwise it works out the "given", "found" or "undetermined" wording and calls describe_tape. No part of this path looks for blocks. The sink already receives every stretch, so I'd rather hang a block finder off it with also_to than read the stream a second time. The finder needs the sample rate, so I build it from r->rate as a double. Once sink.finish() has run I store blocks.finish() in r->view.blocks, which keeps the result beside the rest of the view data for the page.

The early return for pulse files would skip the report, so I turn the two descriptions into an if/else and call note_blocks after either one. I declare note_blocks in the header. The sound loaders will probably call it too, which means it has to cope with a run where no blocks were found. Tests should check that a tape and a pulse file both report a block count, and that a tape with no blocks still loads and describes itself as it does now.